Today the dice panel offers only the two old lists, a count and a number of faces. A player cannot type a full roll like 4d6kh3, 1d20+5 with a label, exploding or rerolled dice, or fudge dice. There is no way to roll in secret or for the master only, and no one-click advantage or disadvantage. Nothing lets a player ask the host to reveal the seed so every program can check the rolls it has seen. Tables playing d20 and similar games need all of this in the window, and the rolls should be checkable where the host supports it.

Right now DicePanel holds two one-row lists, m_dado1 and m_dado2, plus a results box and the "Privato" checkbox borrowed from the composer. roll() reads a count and a number of faces from the lists and passes them to m_roller.rollAndAnnounce along with the per-die details flag and the private flag. That path knows nothing about expressions, about who gets to see a roll, or about checking rolls afterwards. The parser (dice::ExpressionParser), the roll desk (DiceDesk::roll) and the session's table dice (m_chat->dice()) handle those, so the panel needs controls that reach them.

I am adding one row of widgets. txtDadi is a line edit: Enter rolls whatever is typed, and after a roll succeeds the text is selected so Enter repeats it or typing replaces it. Its max length comes from ExpressionParser::kMaxLength so the box and the parser agree. cmdTiro is a tool button with an instant-popup menu of three checkable actions in an exclusive QActionGroup: Pubblico, Tiro segreto and Tiro per il master. That matches how the speaking way is picked next to the message box. I map an action's index directly to dice::RollRecord::Kind, so the menu order has to follow the enum order Public, then secret, then master. I will check that enum before relying on the cast. setKind updates m_kind, checks the matching action and puts a short label on the button, because the full name would not fit. cmdVantaggio and cmdSvantaggio roll 2d20kh1 and 2d20kl1. cmdVerificaDadi calls verifyNow() on the session's dice, and its tooltip takes the explanation from TableDice::whatItProves() so the text is written in one place.

rollExpression is the single entry point. It reads the private box, calls DiceDesk::roll with the text, the kind, the private flag and the per-die details flag, and shows any problem through the message service as a warning. It returns whether a roll happened. Making it public lets frmMain hand it to the composer, so "/r" and "/tira" in the message box go through the same path instead of a second parser.

roll() needs care. I could send every list roll through the new path, but a plain public roll on a table that does not roll checkable dice should keep behaving as it always has. So roll() sends "countdcount-faces" through rollExpression only when the roll is not private, both values are positive, and either the table rolls checkable dice here (rollsHere()) or the kind is not Public. In every other case it takes the old rollAndAnnounce branch unchanged. A private roll stays on the old path even when a secret kind is chosen. Probably that is fine, since private already limits who sees it, but it is worth a second look.

Other parts have to change too. The header gets the new members and accessors, and the layout table in frmMain gets a dice row, with txtDialog made shorter to give it room. The composer needs a setRoller hook. The server exposes a Reveal control command, and the command line gets --verify-dice for checking a saved dialog. Those pieces are outside this file.

Tests should cover these points. Enter in txtDadi calls DiceDesk with the chosen kind and selects the text only when the roll succeeds. A bad expression produces a warning message and no roll. setKind with each of the three kinds checks the right action and sets the right button text. The two advantage buttons send exactly 2d20kh1 and 2d20kl1. roll() switches paths as the condition says: it stays on the old roller for private rolls, for a zero count, and for public rolls on a table where rollsHere() is false. The verify button calls verifyNow, and with no chat every entry point does nothing.